The editor forgets the font chosen through the font dialog as soon as the program closes. The next session starts with the default font again, so users have to pick it anew every time. The chosen font should be remembered and restored in later sessions.

Today Fonte1Click asks the host to choose a font, starting from RichEdit1's current default font. If the user confirms, it applies the font to the editor and then recolours the script. Nothing keeps the choice, so it is lost when the program exits. I am building a small settings module for recent files, window geometry and the font. Its StoreEditorFont writes the font as a string, and at start-up RestoreUserSettings applies it only if it parses. So this handler only has to call StoreEditorFont inside the branch where the dialog was accepted. A cancelled dialog must leave the stored value as it is.

I store the font right when it is chosen, not at shutdown. That way the choice survives even if the program is not closed cleanly, and I avoid reading the font back out of the document later. ColourScript still runs on every path, the same as today. A test should choose a font through the scripted host answers, rebuild the windows without clearing the settings, and check that the editor comes back with that font. It should also check that cancelling the dialog stores nothing.